Removing a record from the sparse-set storage is slower than it should be for plain, trivially copyable records: every removal calls the library's memmove, even though the copy is small and of known size. Removal should stay correct, including for the last record, but cost only a few moves.

Today the removal path takes the record's position from sparse[index] and moves the last record into that hole. For trivially copyable records it does this with std::memmove of sizeof(Record) bytes, which also carries the cleared padding. The existing comment justifies this: when the removed record is itself the last one, the move is onto itself and changes nothing, and one branch is saved. The cost is that memmove must allow for overlap, so in practice it probably goes through a library call on every removal rather than being written out inline.

The source and destination overlap only when position equals last. So I add a check that skips the copy when position == last and otherwise use std::memcpy. That call has a known size and no overlap, so the compiler can write it out as a few moves. Self-copy with memcpy would be undefined, so the guard is required and not just tidy. Non-trivial records still use move assignment. The destructor call, the record_count update and the handle fixup stay as they are. I rewrite the comment to explain the new approach. Tests should cover removing the last record, removing a middle record, and checking that the moved record's contents and handle end up at the old position.